The drop-down lists in the main window cut off their entries. When the lists get filled, the window is meant to widen the fields whose text needs more room than the drawn layout allows, and to centre itself again if it grew. That resizing does not happen: the fields keep the small size of an empty list, so entry texts are clipped, especially with a font other than the one the layout was drawn with. Every label, button and list with a name (the time display aside) should be at least as wide as it needs and should sit fully inside the window.

Right now placeControls() runs twice: once from the constructor, before any entries exist, and again from fillEntryLists(), which keeps the window size beforehand and calls centre() if it changed. Each call to Place() asks the widget for its sizeHint() and widens the rectangle (for WidthAndHeight) or makes it taller when the hint is bigger than the drawn twips rectangle. cZQH and cZQM use HeightOnly. cJS, cTX, cTxt and cDZ use the default WidthAndHeight, so in principle the second pass should widen them to fit their texts.

It does not, because of how QComboBox reports its size. A combo box remembers the first size it was asked for. The constructor pass asks while the lists are still empty, so that small size gets stored, and the pass after filling gets the same small answer. Also, until a combo box is first shown it reports the size of an empty box anyway. So asking the real widget at either point gives the wrong number, and the fields stay at their drawn width.

I don't want to change how the real lists behave. Switching them to AdjustToContents would make them resize whenever their items change later, and that would undo the fixed layout. Skipping the first placeControls() is no good either, because controls need positions before the lists are filled. So I split the problem in two. placeControls() gets a flag that says whether the lists are filled yet. Before filling, the lists are placed with a new Grow::None, which sets the geometry exactly as drawn and never calls sizeHint(), so nothing gets stored too early. After filling, Place() does not ask a combo box directly. It measures a throwaway QComboBox set to AdjustToContents that copies the original's editable state, font and item texts, then calls ensurePolished() and reads its sizeHint(). That tells me what the list really needs without touching the real widget's stored size. I also call ensurePolished() on the window at the start of placeControls(), since sizes are only final once the style has seen the controls.

There are edge cases in which lists get which behaviour. cZQH and cZQM are short number lists that sit between their labels. Even once filled they should only grow in height, so they use HeightOnly after filling and None before. cTX, cTxt and cDZ use None before filling and WidthAndHeight after. cJS goes to HeightOnly in both passes. It then always uses the probe for its height and keeps its drawn width, which I will need to check is wide enough for its entries. The probe copies only the font, editability and texts, so anything else that affects a list's size, such as icons, is not counted in the measurement. An editable list is still measured as editable.

Beyond this file, the declaration of placeControls in the header has to take the new bool. The two callers pass false from the constructor and true from fillEntryLists(). The existing check for a size change, followed by centre(), stays as it is.

A test should start the window and look at every QLabel, QAbstractButton and QComboBox that has an object name, leaving out lTime and top-level windows. Each one must be at least as wide as its sizeHint(), and its rectangle mapped into the window must lie inside the window's client rect. While I'm at it, the test should check that the advance field tSJ sits in the gap of the Label3 caption: it must start at or after the end of the leading words and end before the trailing words.